The folder list model and everything around it hand out mutable pointers to tree nodes, even though the window code only reads through them. This covers selection, extraction, opening and updating edited copies, drag-out, deletion, renaming, reload and find. Any part of the UI can quietly modify the package tree that way, and readers cannot tell which code is allowed to change it. The UI layer should get read-only access to tree entries everywhere. Every edit to the tree should go through the package itself, and behaviour should stay the same.

Today `FolderListModel::nodeAt` returns a plain `TreeNode*`, and `SelectedEntries` and `SelectedNodes` build `std::vector<TreeNode*>`. `EditedCopies::entryOf`, `FindEntry` as it is used in reload, and the find dialog's `chosen()` all hand back mutable nodes too. In this file, `ExtractSelection`, `OpenCopyOfSelectedFile`, `UpdateFromCopy`, `ListView1MouseDown` and `DropFileSource1Drop` only read from these nodes. They check `isFile()` and pass them on to `package_.ExtractNodes` or to the copy-update path. None of them needs write access. The mutable type is simply what the model gives out, and it spreads from there.

I want to make the pointee const at the source: `nodeAt`, `FillFolderList`, `appendRow`, `insertRowAt`, `entryOf`, `ShowFolder`, `AddPath`/`AddPaths`, `ConfirmDeletion` and the selection helpers. Then I fix each caller's local declarations. A `const_cast` at a few sites would be the wrong way, because it keeps the leak and hides it. The compiler then points out every place that still expects a mutable node. `ExtractNodes` probably already accepts const nodes, but that needs a check, and so does whatever `UpdateFromCopy` passes `entry` to. Anything that truly mutates the tree, such as rename, delete or add, should take the node as an identifier and do the work inside the package. That needs a look as well. While touching `DeletionText`, I can replace the hand-written `nextAfterSubtree` walk with the `Subtree` range. The folder path text in `ShowFolder` also changes to plain `QString::fromStdString`, which depends on the new `entry_path.h` include.

Behaviour should not change. Mostly, the build passing is the test. Existing tests for extraction, drag-out, deletion confirmation counts and reload reselection should still pass. A test for the deletion text should pin down that the subtree counts are unchanged for a nested folder.